The test suite cannot build on Windows because the shared scratch-directory helper for tests relies on mkdtemp, which Windows lacks. We want the tests to compile and run on Windows too, with each test still getting its own fresh temporary directory.

Right now ScratchDir's constructor builds a "kerfo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that returns null. The other test files are being guarded with _WIN32 for their POSIX headers and FIFO/permission cases, so this helper is probably the remaining piece that keeps the Windows test build from compiling. I keep the mkdtemp path for everything else and add a _WIN32 branch instead of replacing it, so POSIX behaviour stays exactly as it is.

On Windows I generate names from std::random_device and rely on std::filesystem::create_directory returning true only when it actually made the directory. That gives the same exclusive-creation guarantee mkdtemp offers. I cap it at 100 attempts and throw a runtime_error when none succeeds. A test should confirm that two ScratchDir instances get distinct, existing directories and that the destructor still removes them.